Three places each work out on their own which slots of the zero and pole marker tables are placed: the pole-zero JSON renderer, the workspace analysis writer, and the z-plane drawing. Each clamps the count to the table and takes slots 1 up to count−1. The duplicated bounds logic can drift apart. I want one shared definition of the placed markers, with every output agreeing on it.

Today the renderer's Markers helper takes the whole std::array table and a count. It clamps the count to 1..kMarkerCapacity and loops over slots 1 up to last−1, skipping slot 0. The analysis writer has its own PlacedMarkers and the z-plane drawer has its own Placed. Both return a subspan from slot 1 over the same clamped range. That makes three copies of the same rule about g_zeroCount and g_poleCount, and a change to the table layout or the clamp would have to be made in all three.

I plan to call shared accessors in polezero/markers.h, PlacedZeros() and PlacedPoles(), which return spans of the placed points. Markers then shrinks to a plain loop over a std::span<const PixelPoint>, so the <algorithm> include is no longer needed here. I prefer this to moving one of the existing helpers into a header, because callers then no longer pass globals and counts around. The edge cases must stay as they are: a count of 1 or less gives an empty list, and a count beyond capacity stops at the table's end. A test should probably check that the JSON "zeros" and "poles" arrays match the analysis output for empty, partly filled and full tables.